`pravik --help` and `pravik --version` do not answer. The program always starts its library units and the Qt application first, so on a server or in a plain ssh session without a display these requests end like any other start without a window. We want help and version printed to standard output with status 0, and no display needed for either. A `--` marks the next argument as a file name, even one that looks like an option. When no window can be opened, the program should say so on standard error and exit with status 1, not crash.

Today main does everything in a fixed order. It starts the library's units through PravikUnits() into a TUnitRun and turns an EUnitStartError into a "pravik: …" message with status 1. Then it builds TApplication, sets the application name, the organization name and the desktop file name. Only then does it build and show TPravik_MAIN_Form. Nothing looks at the arguments, so `--help` goes to the toolkit along with everything else. Without DISPLAY or WAYLAND_DISPLAY, Qt fails while building the application, probably by aborting, and the user never sees a usage text.

The fix has two halves. First, help and version must be answered before any unit or toolkit starts. I will scan argv myself in a small answerWithoutWindow and return early from main. The scan stops at "--", so `pravik -- --help` treats "--help" as a file. Both "-h" and "--help" count anywhere before a "--", even after a toolkit option such as `-platform xcb`, because toolkit options are passed through unchanged. `--version` prints "pravik " followed by PRAVIK_VERSION, which the build has to define for the program and for the test. Writing can fail, for example when stdout is closed or full, so I check fflush and return 1 in that case rather than claim success.

Second, startup without a display must end with a clear message and status 1. I would rather not grow main further with that check. I will move the unit start, the TApplication setup and the display check into a RunPravik in pravik_startup.h. It takes the window body as a callable, so main keeps only the parts that are about the form. That body still catches anything thrown while building the form, calls TApplication::HandleException and returns 1. The "pravik: the window cannot be started" message probably belongs in RunPravik. I still need to make sure the application and organization names and the desktop file name move there with it, so the Wayland icon and the settings location do not change.

The help text is written for users. It describes the two SEPA formats and the "SEPA-Regeln" page, lists -h/--help, --version and "--", mentions that Qt options are accepted, and gives the exit statuses. It also points to pravik-check(1) for use in scripts.

A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. A crash must count as a signal so it never passes as an ordinary exit status. The cases: `--help`, and `-h` after `-platform xcb`, each give status 0, stdout starting "Usage: pravik " and empty stderr. `--version` prints exactly its one line. `-- --help` and a run with no arguments both give status 1 with the start-failure message on stderr. The help text must also mention every option, including "  --  ", and the page "SEPA-Regeln".